Two client tests simulate the same user logging in from a second PC and inserting a draft line behind the window's back. Each test does this with about fifteen lines of copied setup. That copying makes the scenario hard to read and easy to let drift. The tests should express that scenario in a few lines that say what they mean.

Right now each test builds its own FakeSeams, NotBuiltServices, ClientServices and LokalIni beside the temp dir. Each then constructs a Session with spelled-out Seams and serverSessionConfig, logs in as 10000/DEMO/demo, fills LineValues and calls MyVKKLInsert. The two copies already differ. One sets only LIEFERADR, ART, MENGE and the backlog fields. The other also sets Client, ARTIKELNR, LIEFERUNGSCODE and FILIALE. I'll put this in a test-support struct next to ClientRig. It owns the fakes, services, ini and session, offers login(), and offers insertLine(artikel, menge) that returns the new vkklId, or an empty string on failure. The Session can now take the seams directly, as ClientComposition does.

insertLine always fills the fuller field set, with artikel empty and menge "0" by default. That means the first test's line now also carries Client, ARTIKELNR, LIEFERUNGSCODE and FILIALE, so it needs checking that the server still accepts it. Member order matters: services must come after notBuilt, and ini and session after the seams. The second test still checks that the other login's key survives while its own line is dropped.